A few lines run past the project's column limit: the folder list loop and the "the engine's folders" case in the test that reads a chain of openmw.cfg files, and the Documents-folder lookup in engineFolders. They should be laid out the way the formatter expects so that format checks stay clean. Nothing about behaviour or test meaning should change.

In ReadsAChainOfOpenmwCfgFilesAsTheEngineDoes, the range-for over the folders to create ("game/one" through "xdg/openmw/more") sits on one line that is too long. So does the opening of the "the engine's folders" case, whose root config text ends in CRLF line endings. In engineFolders, the SHGetKnownFolderPath call and the assignment of utf8Text(known) to documents share one long if-line. None of this is wrong in behaviour; it is only width. I will rewrap each piece where the formatter would break it. The braced initializer list moves to its own continuation line. The case label stays on the first line and the concatenated config string goes on the next. I leave string literals alone: splitting "data=?userdata?more\r\ncontent=D.esp..." into adjacent literals would make the expected config text harder to read against what the parser sees.

For the Windows if, I would rather put braces around the body than break inside the condition. It reads better next to the USERPROFILE fallback just below, which is probably already braced. The CoTaskMemFree(known) call stays after the if and is still reached whether the lookup succeeds or not. No new test is needed. The existing test cases should pass unchanged, since their inputs and expected messages keep the same text.